When a file can't be opened, the error message should name the real cause. Today a file name longer than the system allows is reported as "no such file", which sends users looking for a file that may exist. A UTF-8 error in a file that starts with a byte order mark should also give its byte offset from the start of the file. Only one leading byte order mark should be accepted. A second one must be rejected as a format error and leave the open document untouched.

Right now `Tekstiboks::Ava` checks the path with `QFileInfo` before reading. It checks exists, then isDir, then isFile. Only after that does it open a `QFile` and read up to `kSuurimFail + 1` bytes. A name that is too long makes `exists()` return false, so the user sees "because there is no such file." The real cause is lost before any open call could report it. The code also strips a leading `EF BB BF` before it calls `vigaseUtf8Algus`. Any "at byte N" it reports for a file that starts with a byte order mark is therefore three bytes short of the position in the file. I'll move the read into a shared `readRegularFile(strFail, kSuurimFail)`. It returns the bytes plus a `FileReadError` category, and `Ava` maps each category to a message with a switch. That way the name-too-long case gets its own text ("because its name is too long."). Other file-opening code can probably use the same reader, but that still needs a look. A byte order mark is valid UTF-8, so I run the check on the raw bytes. Offsets then count from the file's first byte.

Because the strip no longer happens before the check, I have to confirm exactly one BOM is still skipped before the magic is matched. The tests should pin this down. A file with a doubled BOM must fail with "Faili formaat ei sobi!" and leave `m_arrLOIK[0]` as the same object. A 300-character name must be reported as "name is too long" and change nothing. The existing missing, folder, permission and invalid-UTF-8 cases must keep their messages and offsets.